A recording can end without the user stopping it, and today only a failed write, like a full disk, is noticed and reported. When the microphone stream dies or never starts, the recording keeps running with nothing coming in. When the WAV file reaches the size its header can describe, samples are silently dropped. When the file is deleted mid-recording, nobody is told. Every such end should stop the recording and be reported to the page and tray with a clear reason. Only the first reason should count, and the user's own stop should still work as before.

Right now the writer task returns a `Result<uint64_t>`. It fails only when a write fails, and in that case it calls `WriterFailed` so the owner stops the recorder. `Stopped` carries the samples and just an optional `AppError`. Three other ways a recording can end go unheard. In the writer, once the 32-bit header is full, the code logs `size_limit_reached` a single time and then quietly drops frames. The microphone error callback takes only an error string and has no way to reach the recording's owner. And nothing checks whether the file still exists on disk.

These ends come from different threads. The writer thread sees a failure, the size limit, or a lost file. The microphone thread sees the stream end or fail to start. Meanwhile the user's stop, or a silence stop, arrives from the command side. Two of them can happen at once, for example a full disk while the user presses stop. I want one answer that stands. I'll add an `EndLatch` shared by the microphone thread and the recorder. `report` keeps and announces the first `RecordingEnd`. `settle` is for `stop`: it keeps the caller's reason only when nothing came before and returns whatever end stands, without announcing it, because the stopping caller is already running. The callback is invoked outside the mutex so a slow or re-entrant handler can't deadlock the latch, and its exceptions are logged and swallowed.

The other option would be to extend `WriterFailed` and add a separate microphone callback. That leaves the ordering question unsolved. The latch also replaces the `AppError` classification into disk_full and write_failed, which the caller currently does at the announce site. The `RecordingEnd` type, with a reason from `end_reason.h` and an error text, carries that instead. The writer no longer returns a `Result`. It returns `WriterEnd`: the samples plus an optional end, absent when it stopped at the end-of-stream marker. `stop(why)` takes a reason that defaults to `EndReason::User` and settles it against the latch. `Stopped` gains `file_seconds`, because a file that hit the size limit holds less than the wall-clock time. To compute that, the recorder needs the channel count, so it stores `channels_`. `start` takes `max_data_bytes` so tests can hit the limit without writing gigabytes.

There are several edge cases. When the size limit is reached, the writer should keep frames up to the room left and then break, rather than discard the rest while looping. It ends with SizeLimit once `frames_left()` is zero. For a lost file, the row keeps nothing, and the samples are whatever was counted. Deletion is checked at each header update and at the end, so a deletion between updates is seen late, and that's acceptable. If the microphone stream can't start, the failure goes through the latch and also through the existing `report` promise. I need to make sure the start path doesn't treat it twice as an interruption. The error callback now receives a `StreamFault`, so the host's callback wiring has to change too.

Elsewhere, the command layer's `stop_impl` takes a reason. `announce_interrupted` becomes `announce_end`, using the reason name and logging at info level for non-failures. The duration for a full file has to come from `file_seconds`, and a lost file needs its row message. The platform state grows a data limit override. The writer tests move from checking a `Result` to checking `WriterEnd::ended`.

For tests, I want these pinned down. A normal finish reports no end. Hitting a small `max_data` ends the writer by itself with SizeLimit, and the header describes exactly the kept bytes. Deleting the file mid-run yields FileLost. A microphone error reports MicrophoneLost once. `stop` after an earlier end returns that earlier end, and the callback isn't invoked again.